The setup window is moving from editing the live account table (with backups restored on Cancel) to editing a working copy. Its user list still reads the live settings, so adds, edits and deletes made in setup do not appear there until the copy is applied. The list needs to show the copy. The "checking!" marker must still land on whichever account the background check is actually working on. Otherwise the marker points at the wrong user as soon as the copy's rows differ from the live table's.

Today UserLists::Fill always calls FillUserList with settings_, the live table, and UserLine marks a line "checking!" when the status's GetCheckUser() equals that line's index. That works only because the list and the check share one table. SetupWindow now edits copy_.table instead of the live settings. So the setup list has to be filled from that copy, and the index comparison breaks. The check's user index refers to the live table, and after an add or delete in the copy, index N in the copy may be a different account. I'll let SetSetupList take an optional table pointer. Fill then uses it for the setup list only, and the control centre's list stays on live settings.

For the marker, I'll pass the live table alongside the copy. I'll resolve the checking index in the live table, guarding it with IsUser, and compare that record's Id with the line's Id. I use Ids rather than screen names because names can be edited in the copy. When no live table is given, the old index comparison stays, so existing callers are unchanged through the default argument. Edge cases: no status, or not checking, gives -1, which IsUser should reject. A user newly added in the copy may never match a live account. Tests should cover a copy with a row deleted above the checked user, so the marker follows the Id and not the position. They should also check that the main list is unaffected.